The browse screen's record list gives no sign of which records are expired or close to expiring, even though records can now carry dates in their details. Users should see that at a glance in the browse list, as the search results list should too.

At present BrowseScreen::buildControls builds m_list as a list view over the m_records RecordListModel, with columns ID, Version, Name and Serial, and nothing more. The dates live in the per-record details, which are stored apart from the list rows and read through the database session. So the model alone cannot decide how a row should look. I want one reusable piece, ExpiryMarks, that takes the view, the model and m_host.session(), and probably looks up each record's details to mark its row. SearchScreen gets the same one-line hookup, so both lists behave alike. Building the marking into each screen would duplicate that logic.

I parent it to the screen and keep no member, so Qt owns it and it dies with the screen. Rows whose record has no details or no dates should probably stay unmarked. A test should check both lists: a record with a past date is marked, a record with a future date or with no details is not, and the marks still follow the right rows after a new search refills the model.